The session saves an edited friend straight to the store and skips the friend editor's own save checks. One of those checks asks before accepting an address without "@". The friend save should run the editor's checks first, refusing or asking as the editor would, and the per-kind record limits and their messages should be defined in one place.

Right now ProgramSession has saveRule and saveAccount, which run the editor's save steps before storing. A friend only goes through storeFriend, which calls the store template directly. That template takes a limit argument: kMaxFriends is a local constant in the session file, while kMaxAccounts and kMaxRules live in the account and rule save headers. The session builds the "Nie można dodać więcej niż …" text in its own limitText, and the account and rule save steps each build the same text again. I want a saveFriend(index, friendRecord, addressAnswered) that runs checkFriendSave against data_.friends. It maps Refused to a refusal and Asked to a question with the friend editor's caption, and otherwise stores.

The friend checks will also need the limit. So I'm moving the limits and their text into a shared record_limits place keyed by RecordKind. That lets store drop its limit parameter and call recordLimit(kind) and recordLimitText(kind) itself. Passing kMaxFriends around would keep three copies of the same message. The command-line rule store gets the same treatment: its private store becomes a generic storeRecord, so a friend command can reuse it. Tests should pin four things. A new friend past the limit is refused with the shared text. An address without "@" is asked about until addressAnswered is true. Editing at an existing index is never refused for the limit. The account and rule refusal texts stay the same as before.